When the program exits, or the desktop saves its session, saving the settings file still talks to the unit. If the unit has stopped answering, every exchange waits out its full retries and then pops a "Communications have failed" box that nobody will read, so the exit hangs. The exit-time save should give up on a silent unit at once. It should show no failure message and leave the port open.

Today IssueCommand and SendDataPacket go on trying for as long as link.Connected holds. Each try waits for a reply through ReplyWait or ReadAnswer. The other file's connected() also checks only Link().Connected, and reportFailure always shows its MsgBox. So SaveSettingsFile, running on the way out, goes through every retry of every exchange against a dead unit and then reports failure. I want a scoped mode, an RAII guard that SaveSettingsFile holds. While the guard lives, a try whose reply wait ends with no byte queued calls MarkUnitSilent, unless NoReply already accounts for the silence. After that the link tries nothing more. I don't close the port or clear Connected, because normal use may go on after a session save.

To build it I add a bool reached through silenceEndsTries(), and the guard saves and restores it so the guard can nest. A judgeTry hook goes after both reply waits. TriesEnded() reads the flag together with UnitSilent(). MayTry() replaces the Connected checks, and reportFailure returns early when TriesEnded() is true. Tests should pin down three things. Outside the guard, behaviour is unchanged. Inside it, a silent try stops the retries and suppresses the message. A partial reply does not mark the unit silent.